Several card files each define their own `Moves` struct, meaning the same thing: the move for each key after a field's save. One file also has a private `To` helper for focusing a field. These should be one shared definition in the common field-keys code, so that the card files stop drifting apart.

This file declares its own `Moves` with `next`, `up`, `left` and `right` of type `Action`. Its `Attach` takes one, builds a save-then-move action per key, and leaves a key with no move to the field. Another card file declares a nearly identical `Moves`. A panel file has its own `To` overloads that focus an `Edit` (selecting its text) or a `CheckBox`. When these copies sit in the same namespace or pull in each other's headers, they probably clash, and they invite divergence.

I am putting a `FieldMoves` struct next to `FieldKeys` in the shared field-keys header, with the same four members typed as `FieldAction`, plus `FocusTo` overloads. Here I drop the local struct and change `Attach` to take `const FieldMoves&`. Because `Action` is probably an alias of `FieldAction`, the member types do not change, so brace-initialised call sites should compile as they are. That still needs a look. Behaviour should stay identical. A test can check that Enter and Down still save and then move, and that a key with an empty move is left to the field.